When the dispatcher is started with an IPv6 `--wakeup-allow-from` network as wide as "::/0", it looks as though every peer is admitted. But the server only has IPv4 peers, and an IPv6 network admits none of them. The relay's /wakeup calls then get 403 "forbidden" and nothing explains why.

At startup, the dispatcher should print one warning for each such rule. The warning should name the rule and suggest adding an IPv4 network such as 0.0.0.0/0. Rules like fc00::/7 that never looked as if they admitted IPv4 should not trigger it.

`runDispatcher` parses the opt-in flags into `optIn` and then goes on to start the server. Nothing checks what the parsed `wakeupAllowFrom` networks actually mean for the peers it will see. Every peer is IPv4, so a rule like "::/0" silently matches nobody. The only symptom is the relay being refused with a 403 at /wakeup, which is hard to trace back to the flag.

I plan to loop over `optIn->wakeupAllowFrom` right after parsing and log a warning through `Logger::standard()` for each network whose `coversMappedRange()` is true. The warning quotes `network.text()` with `quote`. I am deliberately not rejecting the flag or quietly widening it to IPv4. The allow-list rule itself stays as it is, and the operator just needs to be told about it.

The predicate matters. It must fire only for networks that cover the IPv4-mapped range, because those are the ones that read as if they took IPv4 peers. fc00::/7 must stay silent. To reach that check I need the `ip.h` header. I am also moving `lanIP` out of `relay` into common net code as `lan_address.h` in namespace `norvo`. That means updating this call site, the agent wakeup command and the tests that use `relay::lanIP`.

The test should run two cases. The first starts with "::/0" plus fc00::/7 and checks that /wakeup returns 403 "forbidden\n" and that exactly one warning line appears, with the exact text. The second starts with 0.0.0.0/0 and checks for a 200 and no warning. Neither case should produce any agent wakeups.